When a long job such as crawl, sync, XMLTV import or page deletion runs with its output piped or logged rather than shown on a terminal, it writes one line for every file and every status message. Retry notices that differ only by a number repeat again and again, and after Ctrl-C the job keeps printing while it winds down. A run that was interrupted also exits as a plain success or failure, so scripts cannot tell. Non-terminal logs should stay short. Asking for quiet output should silence progress. After an interrupt the output should stop, and the exit status should say the run was interrupted.

Today `ConsoleProgress::beginFile` sends every item to `line` with its "[n/total]" counter, and `showStatus` sends every message to `line`, whether or not stderr is a terminal. `drawBar` already returns early off a terminal, but nothing else looks at the output kind. `line` ignores cancellation, so status text keeps coming after an interrupt. `finishWithResult` prints "result N" and maps a negative result to 1 and anything else to 0, so an interrupted run looks like an ordinary one.

For non-terminal output I want to thin the item lines, not drop them. An `itemWorthALine` check keeps the first and last item and every item divisible by a quarter of the total. The quarter has a floor of 1 so that totals under 4 still print everything. It always passes on a terminal, or when `fileNumber_` exceeds `fileTotal_`, which is the case where no counter is shown and I can't judge position. For statuses, deduplicating exact strings won't help, because retries carry counters. So `statusWorthALine` strips the digits to get a message kind and prints only the first line of each kind, tracked in `statusesShown_`. A time-based throttle would also work, but it makes the output depend on timing and would be hard to test. A quiet flag, set through a new `ConsoleProgress(bool)` constructor, turns off item lines, status lines and the bar. Each command in the other files (`runSync`, `runCrawl`, `runImportXmltv`, `runDeleteAll`, `runDeleteOld`) then passes `context.quiet`.

Cancellation gets handled in two places. `line` returns early once `cancelled()` is true, and `drawBar` does the same. That is simpler than guarding every caller. `finishWithResult` flushes stdout first so the "result" line lands before the "rokuban-cli: interrupted" notice on stderr. It then asks `os::interruptExitCode()` for the code. I've split the mapping out into `exitCodeFor`, so a nonzero interrupt code wins even over a successful result. I still need to check that `os::interruptExitCode` exists and returns 0 when no interrupt happened.

Tests should pin down the following. `exitCodeFor` returns the interrupt code whenever it is nonzero, and otherwise 1 for negative results and 0 for the rest. Item thinning for a non-terminal run of, say, 10 items, and the behaviour at totals of 1 to 3. Status lines that differ only in digits collapse to one line, while distinct kinds still print. These probably need test access to the two helpers.